The column dialect's statements (SetColumn, its heater and cooler Control/Free settings, SetColumn Constrain) have no handlers yet. They need the same bound reading and CompressorMode SIMPLE check that the main statements use. Today those helpers are private to one file. Unit and lock-group names are also length-checked against the fixed flowsheet limit, while the column dialect allows shorter names. Column input should be read and checked correctly.

In this shared header of statement helpers, CheckGroup and CreateUnit check names against flowsheet::Flowsheet::kMaxNameLength. That is one fixed limit, and the 80-character field noted in the comment suits the main configuration. A column file has narrower fields, 19 characters against 79, so the limit has to depend on the statement being read. I want to ask the statement through statement.MaxNameLength() rather than add a second constant and pick between them at every call site. Then CreateUnit and CheckGroup stay dialect-neutral. I still need to make sure MaxNameLength returns the right value for each dialect, and I should fix the comment so it no longer claims a single 80-character field.

The column handlers I am about to wire into the statement table, among them SetColumn Constrain and the column-dialect compressor statements, need ReadBoundTexts and ActiveForCompressorMode. Right now both are file-local in another translation unit. I will move them into this header as inline functions with unchanged behaviour. The only difference is that the header spells the namespace flowsheet::compressor_mode::kSimple instead of that file's fs alias, which probably isn't visible here. The check reads CompressorMode at the moment the statement is read, so its result depends on statement order, and the echo records that. Tests should cover three things: a 20-character unit or lock-group name rejected in a column file but accepted in the main file; UNBOUND giving no bound through the moved helper; and a surge constraint echoing "Not active for simple compressor" under SIMPLE mode.